qv46-stream only prints a one-line usage message on bad arguments, and it does not answer --help or --version the way the status monitor now does. Running it with --help or --version should print a proper description or the version and exit cleanly, consistent with the other QV-46 tools.

Today Usage() writes a single usage line to stderr and returns 2. main() then parses -o and the input argument itself. The usage line tells a user the syntax but nothing about what the tool does. The status monitor is getting a shared AnswerInfoOption helper from common/ProgramInfo.h, which takes argc, argv, a program name and a help text. It returns a non-negative exit code when it has handled an info option, and a negative value otherwise. Reusing that helper here keeps the tools consistent and avoids a second hand-rolled --help/--version parser in this file.

I'll move the text into a kUsage constant. The constant names the syntax and explains that -o writes BMP planes and one RGB preview PNG per panel. The same text feeds both Usage() and the helper, so the two cannot drift apart. The info check has to run first in main, before the -o loop, so "--help" isn't taken as an input file or rejected as an unknown option. The exit code for bad arguments stays 2. A test should check that --help prints the text and exits with the helper's code, and that ordinary invocations still reach the parser.